Commands on the main form are looked up by their object-name strings, both inside the form and in the tests, for example action("SpeakWord1") or action("PriorSearch1"). A misspelled or renamed name is only caught at run time, if at all. The handler bindings, the menus, the popups and the toolbar each repeat those strings on their own. I want commands referred to by a typed identifier everywhere, so the compiler catches mistakes. I also want a way to check that every command is bound to a handler and placed where it belongs. The lookup tests should use the typed form as well.

Today bindHandlers pairs a const char * name with a member-function pointer for each command. buildMenus describes each menu as an initializer list of strings, with "-" standing for a separator. The tests fetch actions with form()->action("...") and a string literal. Nothing connects these strings to the command table except matching at run time. A typo in a menu list or a test yields a null action or a missing entry rather than a build error.

The command table already gives each CommandDef an id. So I will key everything on the Command enum. buildCommands stores each new QAction in an array indexed by the command's id, and action() takes a Command. The handler pairs move into a static constexpr table of HandlerRow entries, so other code can read it and bindHandlers can loop over it. The menu, popup and toolbar contents become constexpr Command arrays, with Command::Separator in place of "-". One option would be to keep the strings and add a startup check. I prefer the enum, because the compiler catches the common mistake and the check can work on ids instead of names.

Some commands have no handler of their own: the standard edit commands such as EditCut1, EditCopy1 and EditPaste1. commandWiringFaults therefore treats kStandardEditCommands as bound before adding the rows from the handler table. It then passes the command table, the bound list and commandLists() to commandFaults. That gives one place that reports a command with no handler or one left out of the lists. The array indexing assumes every Command value is below the array's size, and Separator must never reach action().

In these lookup tests every action("...") call becomes action(Command::...): SpeakWord1, DataSetNext1, DataSetPrior1, PriorSearch1 and HelpAbout1. The history-menu tests change the same way. The toolbar-button helper there still takes an object-name string, so object names must stay as they are. Behaviour should not change, and the existing assertions pin that down: the Sound menu's active action, moving past the ends of the table, and the About panel. A test that commandWiringFaults() returns an empty list would lock in the new check.